The return-file reading tests repeat themselves. The tariff record with blank amounts is built twice with the same fields: once in the table of departures from the manual, and again, almost the same but with zeros, in the tariff-record test. The ATU pair test also checks amounts and dates that the retorno command's JSON probably already fixes. When reading changes, several tests break for one cause, and it is unclear which test owns which behaviour. I want each fact checked in one place. The tariff test should use the file as the bank really writes it, blanks and remark included.

Today `TitleOfATUPairInTheLayoutsWords` reads a liquidation and checks the pair's identifiers, movement, amounts (`valorTitulo`, `valorPago`, `valorLiquido`, `tarifa`), `vencimento`, `dataCredito` and the C047 motives. `DeparturesOfRealFilesAreReadAndRemarked` has a "blank amounts of a tariff record" case. It builds a T with the title value blank and a U with the paid amount blank, then expects the remark that the blank title value at positions 82-96 is read as zero. `TariffRecordHasNoNossoNumeroAndItsMotiveFromTableB` builds nearly the same records, but fills those fields with `kZero15`. So one test covers the bank's real shape without checking the title, and the other checks the title using a shape the bank does not write.

I want to merge the two tariff records into one. The tariff test switches to blanks in both places, as the bank writes them, and also checks the remark. Then the departures table drops its tariff case and keeps only line ends, lote 0000 and version 047. It can also stop building the `tariff` vector. I keep the merged case in the tariff test, not in the table. The table only checks that a departure produces the expected remark. It cannot check that the record still gives a title with an empty `nossoNumero`, `tarifa` of 250 and a Table B motive. The tariff test can check both.

For the remark, I first assert that `r.remarks` is not empty, so a missing remark fails cleanly instead of indexing past the end. Then I compare `r.remarks[0].second` with the exact text the table expected. Taking index 0 assumes the blank title value is the first remark on these records. The table entry carried only this one string, so that is probably right, but I should check whether the blank paid amount in the U raises a second remark. A comment above the test will say that the bank leaves a tariff record's amounts blank, which departs from the manual.

In the ATU pair test, I drop the amount and date expectations and leave a comment pointing to the same pair in the retorno command's JSON. I still need to confirm that the JSON expectation really fixes those six values for this pair. If it does not, dropping them loses coverage. The identifiers, movement and motive checks stay, since they are what the test's name promises.

The same pruning runs through other suites. The byte-set check loses its `PlainBytes` line, a `ReplacingFile` test and a `RunCommand` test go, the CLI example cases shrink to the repair, and duplicated CLI cases are dropped. This file only needs to stay consistent with that. Nothing outside the tests changes, so the remaining cases must pass as they are.